When several files of a stack compete for one place (the beauty, or the top of same-named AOV layers), the rule is "nearest the stack's folder, then first by path." Each site that decides this computes depth and words its log reason separately today. They should share one definition so the rule and its messages cannot drift apart.

Three places measure a file's nearness to the stack's folder with the same inline expression, std::distance over the path's components. These are putNearerFilesAbove, settleBeauty, and the beauty ordering in optimize. Two of them, the AOV layer ordering and settleBeauty, also carry an identical three-way ternary for the log reason. It says "nearest" when only one file lies at the chosen depth, "sorts first; all equally near" when every file does, and "sorts first of the nearest" otherwise. If one copy changes, the logs for the beauty and for layers would start telling different stories about the same rule.

I am declaring pathDepth and nearestFileReason in this header, beside listBatchItems, with a comment stating the rule once. I also add <cstddef> for std::ptrdiff_t. The file that includes the header for optimize needs the include added. The ordering of the two checks matters: with a single candidate, nearest and count both equal 1, and it must stay "nearest". A test should pin all three texts, including that 1-of-1 case.